The animated character that announces discharge notices sits on top of the main window and covers whatever is under it. The user has no way of putting it aside. It reappears with every fifteen-second announcement and every poll, even when nothing new has arrived. Users need a right-click way to hide it. It should stay hidden until a genuinely new discharge notice comes in, and then return and speak.

Today the Agent widget has no context menu, and the main window's AnnounceDischargeNotice unconditionally shows the character, plays "announce" and speaks. Both NoticePoll (when the count is above zero) and tmrMerlin_Timer call it. So hiding the widget by itself would not last: the next timer tick or poll would bring it straight back. I'm giving Agent a "Hide" QAction, added to its actions with Qt::ActionsContextMenu and wired to its existing Hide, and exposing it through hideAction(). The Agent only hides; the owner decides when it comes back, which keeps the policy out of the widget. In mdiCorvaneMenu I'll record the notice count at the moment of hiding in m_noticesHidden, keep the latest count in m_notices, and make AnnounceDischargeNotice return early while m_notices <= m_noticesHidden. When a poll finds fewer notices than were hidden, the hidden mark drops to match, so a later increase counts as news again. The tooltip should mention right-click so users can find the option.

The test should poll so the character shows, then check that the action is in actions() and that the context menu policy is set. After triggering it, the character must be hidden and silent. A timer tick and another poll must leave it hidden. Finally, setting another admission's notice to final and polling must bring it back, visible and speaking.